The test of a study's PDF export quietly passes when pdftotext is missing or fails, so the PDF's contents go unchecked without anyone noticing. It should fail with a clear message naming poppler-utils and the setup script. That way a broken or absent tool cannot hide a bad export.

In studyIsReadCopiedAndExportedWhole, the test runs pdftotext with -layout on the exported PDF. It checks the cells only inside an if on waitForFinished(). If the tool is missing, waitForFinished() is false, the whole block is skipped and the test still passes. The exit code is never looked at, so a run where pdftotext starts but cannot read the file just yields empty output. The comment pointing to the web page does not help, because the HTML check does not read the PDF at all. scripts/setup.sh installs poppler-utils, so the tool can be required.

I'll change the guard into a QVERIFY2 that needs both waitForFinished() and exitCode() == 0. Its message names poppler-utils and setup.sh, so whoever hits it knows what to install. After that, every cell, compared after simplified(), must appear in the text. A QSKIP is the other option, but it would still let a broken PDF export go unnoticed.